The phone remote's wrong-PIN lock-out only counts per address. Many addresses that each guess a few PINs never reach any one address's limit, so together they can keep trying without end. Separately, one machine can open enough idle connections to fill every slot, and then no phone gets an answer. Wanted: too many wrong PINs from all addresses together should pause new PIN checks for a while. A phone that is already connected keeps working, and a restart clears the pause. One address alone should never be able to keep phones out.

Today each address has its own PinGuard. After kWrongPinLimit wrong PINs that address is locked out for kPinLockoutMs, and the existing test, GuessingThePinLocksOutThatAddressOnly, pins down exactly that. Nothing counts wrong PINs across addresses, so sixty addresses guessing once each are all answered normally. Connections are capped only in total, at kMaxConnections of 16. Each one waits up to kRequestDeadlineMs for a whole request, so sixteen idle sockets from a single machine can take every slot for that long.

For the guessing I keep the per-address guard and add one shared budget under the same guardMutex. It counts wrong PINs from all addresses within a window. Past kWrongPinBudget, every PIN check is refused for a lock-out, and the lock-out doubles for bursts that follow each other closely, up to a cap. An address that has passed the PIN recently stays in; otherwise a wave of guessers would lock the owner's own phone out. A plain page load without a PIN is untouched. I record the addresses involved for the log, and I expose RemotePinRefusalLeftMs so the UI and tests can see the refusal. StartRemoteServer resets the budget. For the connections I track a count per address in servingFrom under its own mutex and cap it at kMaxConnectionsPerAddress of 6, since a browser opens up to six to a host. I raise the total to 32. A request line must now arrive within kRequestLineMs, so idle sockets are let go after a second instead of three.

Edge cases. A refused check and a wrong PIN both answer "PIN", so an outsider can't tell the pause from a miss. The phone already in still gets "PIN" for a wrong PIN rather than the state. The per-address counter must be decremented on every exit path, or an address leaks slots.

Two tests. The first makes one address pass the PIN, then sends sixty wrong guesses from distinct addresses and expects all to come back "PIN". After that, the right PIN from a fresh address is refused and the refusal time is above zero. The phone already in still gets the state but is refused a wrong PIN, and the root page from a fresh address still serves. A restart brings the refusal time back to zero. The second test opens twenty idle sockets from one address and checks that a phone from another address still gets the state. After 1.5 seconds every idle socket yields nothing, and a request from that address is then served again.